When the automatic solve runs, it can clear the field and then write a picture, but the result cannot be undone. Undo should take the field back to how it was before the run, clear and written picture together, in a single step. Otherwise a solve cannot be taken back.

Today AutoProcess may call host_.clearField() when useMarks is false. The run can then write the solver's picture or the start picture into the field. At the end it only calls field->SetModified(true). That flag now means only that clues were typed since the save, so the picture change never reaches the history, and Undo has nothing to restore. The model now sends every picture-state change through `history`. A hint already records its change with recordPictureChange against a pictureStates() snapshot, so the run should do the same.

I begin a gesture before the clear and end it after recording. That groups the clear's cell changes and the run's rewrite into one step. I take the `before` snapshot after the clear. Then recordPictureChange covers only what the run writes, and the clear's own records stay inside the same gesture. One path needs a look: the early return when `field` is null after clearField leaves a gesture begun but never ended. The history probably needs to tolerate that, or I end the gesture there too. A test should run a solve with and without marks, call Undo once, and check the original marks come back. Redo should restore the result. A run that changes nothing should add no step.